The scripted player has no plan for "sand-boom-boom", so the level is still at its placeholder entry. The start corridor opens only through a pad into a minefield, and a mine beside the arrival point goes off when the recruit comes through. The player needs two new abilities. It must fire bullets through a pad until whatever stands at the far end is destroyed. It must also fight only the hostiles inside a given circle, not chase the nearest enemy anywhere on the map. With these it can clear the level in steps, as the other sand levels are scripted.

Right now `play()` resets SPACE and runs `shootNearest`, `followGoal` or `hunt`, and `awaitBlasts`. Then it releases the left button whenever `shootNearest` did not report firing. `followGoal` dispatches Reach, Blast, Teleport, Lob and Wait. `hunt` looks at every live hostile on the map twice: once to decide whether something armoured forces a grenade fetch, and once to pick the nearest target.

For firing through the pad I want a goal that walks to its stand, aims at the pad and holds the left button while anything other than a recruit or pad stands near the target. The trouble is that `play()` would release the button on the same frame, because `shootNearest` sees no hostile to shoot. So I add a per-frame `goalFiring` flag. It is cleared at the top of the frame, next to `wantedPad`, and set by the goal. The release is then skipped when either the nearest-shot logic or the goal is firing. I picked this over making `shootNearest` aware of goals because it keeps that function unchanged.

For area clearing I could write a separate hunt routine, but it is simpler to have the clear goal set a `huntArea` and filter both loops in `hunt` through `inHuntArea`. The armoured check has to be filtered as well. Otherwise a bullet-proof enemy far outside the circle would still send the recruit off to fetch grenades. Presumably `inHuntArea` accepts everything when no area is set, and `clearArea` must reset the area once the circle is empty. That needs checking in the areas file.

A run of the new plan should pin down that the button stays held through the volley and that the recruit doesn't wander out of each circle.